Read-only task commands such as "mail-account list", "mail-routing show" and "ftp-account list" rewrite the mail settings files when they exit. That drops extra records kept in those files. It also changes an out-of-range POP port in email.dat into a different, wrapped port. A command that only looks should leave every file byte-for-byte unchanged. An out-of-range port should be read as the highest valid port, which is what the settings window shows.

Right now the EmailService destructor calls saveSettings() and discards the result. The MailDirectory destructor also calls save() before it clears the accounts. So whenever the task tool builds these objects and tears them down, both files are rewritten, even if nothing changed. A save can only write what the program understood. An unknown record in emailmapper.dat is probably lost. A popport of 70000 goes through the plain static_cast to uint16_t in loadSettings, wraps to a different port, and that value gets saved. I'm dropping the save from both destructors rather than adding a "dirty" flag. The code that changes settings already saves them, and a delivery has written its account's files already. I need to check that every mutating path really does save explicitly. I'll update the header comments on both destructors to match.

Separately, I'll clamp the stored integer to 0 through 65535 before the cast, so a value beyond the range reads as 65535 and not as a wrapped port. Negative values clamp to 0. Tests should cover two things. First, a popport of 70000 loads as 65535. Second, the look-only commands write nothing, including when the files hold an extra record and an out-of-range port, and when a remove of an unknown account is refused.